Text that comes from our own std::string data, such as failure reports and scene names, is turned into wxString by ad hoc wxString::FromUTF8 calls scattered across dialogs. This conversion should happen in one consistent way everywhere, so that every dialog displays such text identically and any later fix to the conversion lands once.

Today MatCreateDlg::OnCreate builds its error text with failure_report, which takes the translated heading as a UTF-8 std::string and the list of failures. It wraps the result in wxString::FromUTF8 before passing it to message_box. The scene_names helper elsewhere does the same with each scene's _name_ value. Each call site picks the conversion itself. If one of them used a different wxString constructor, display would silently differ, for example by misreading non-ASCII names in a non-UTF-8 locale.

I'll route both through display_text from app/core/text/display_text.h, next to utf8_text.h. It takes the std::string and returns a wxString, so each call site stays a one-line change. The empty-name fallback in scene_names stays wxString(). Other FromUTF8 call sites probably need the same treatment, which still needs a look. A test should check that non-ASCII UTF-8 input comes out as the same characters and that an empty string stays empty.